If you close the plugin editor while one of its popup menus (size or model) is still open, the menu stays on screen as its own window. It keeps drawing with the closed editor's look-and-feel, which no longer exists. Closing an editor should close any menu it left open. A menu that belongs to a different editor in the same process must stay open.

The destructor currently only calls setLookAndFeel(nullptr). Menus opened through popUp are separate modal windows that the framework owns, and they are drawn with our `skin`. Nothing closes them when the editor goes away. Such a menu outlives the editor and keeps a reference to a skin that is about to be destroyed. A result that arrives late is already ignored through the editor pointer, so the callback is not the issue; the leftover window is. Before clearing the look-and-feel, I'll walk ModalComponentManager's modal components from the last down. I only act on those whose getLookAndFeel() is our skin, because that check is what leaves another editor's menu alone. For each one I detach the skin, hide it, and call exitModalState(0). Its callback then gets 0, which the size handler rejects because of its bounds check, and the framework deletes the window itself. I don't delete the window directly, since the framework owns it.

The test needs a display so a menu can be placed. ScopedScreen already does that, so I'll move it out of the pixel test into its own header. The test opens a real menu from one editor and destroys a second editor; the menu must still be there. Then it destroys the owner and checks that no modal components remain, that the menu is hidden, and that after pumping messages it has been deleted.